The Shift JIS to JIS conversion (s2j) has three window loops: portable, AVX2 and AVX-512. Each one works out the same per-window classification from the lead bytes and the CR/LF bytes: which bytes are kanji leads, which are single-byte characters, which are line ends, the window mask and the step. The copies already differ in small ways, and one fix can reach one copy and miss the others. This logic should live in one place and all three backends should share it, with unchanged behaviour.

Today each backend's s2jWindows works the classification out by hand. It calls leadBytes on the first-byte mask and starts with an all-ones window. holdLastLead then gives the step and trims the window when a lead ends it. Starts are the window bits that are not second bytes (leads << 1). Line ends are the starts that fall on CR or LF, and singles are the starts that are neither first bytes nor line ends. The AVX-512 copy names an extra `seconds` variable, but the math is the same in all three. Then each backend does its own thing: zero-byte checks, kanji lookup, compression, shift codes and line-feed counting.

I'll put a small struct in the shared header, next to the existing JefWindow/jefWindowOf pair. It holds leads, singles, lineEnds, window and step, and a function builds it from firstBytes and lineEndBytes. That follows the pattern already there. It beats a helper that takes output references, because all five values travel together and the AVX2 and AVX-512 paths need `window` to build `kept`. The portable path never reads window, but carrying it costs nothing. holdLastLead changes leads in place, so the function has to assign leads before it calls holdLastLead, just as the code does now. That keeps the held-back trailing lead out of the mask, and the step drops below 64 when a lead ends the window.

While I'm in each loop, I'll also write the cursor back as one brace assignment. Its order must match the field order: in, out, kanjiOpen, lineFeeds, lineStart. I'll check that against the struct's declaration. Tests should compare all three backends on input where a lead byte sits at bit 63, on CR and LF right after a kanji, on CRLF pairs, and on unmapped singles. Output bytes, line-feed counts and lineStart must come out identical to what they are today.